In report expressions, a field that holds a number as text, such as " 1.005 " or "￥1,234.5", is treated as a word. Adding it to a number joins the two as text instead of adding them, and arithmetic on it gives nothing useful. Numbers held as text should count as numbers wherever a number is expected, keeping their written digits exactly. Only real words should be joined by +.

Today arithmetic treats any QString operand as text: Add with either side a string concatenates, and the other operations convert the string with toDouble. Data sets often deliver amounts as strings, so "1.20" + 1 comes out as "1.201". I want one routine next to isNumber and toDouble that turns a value into a number or reports that it is none. Numbers and bools pass through unchanged. A plain decimal string becomes an exact Decimal built from its written digits, so " 1.005 " rounds to 1.01 and not by binary drift. It accepts at most 14 integer digits and 4 places, which leaves room to scale up and add without overflowing qint64. Anything else, such as the regional "￥1,234.5", goes through vb::textToNumber as a double. Anything unreadable gives an invalid QVariant.

Arithmetic then concatenates only when one side is a non-blank string that is not a number. Blank or null values yield an empty result, as nulls did before. Decimal add and subtract use the converted operands. Round should probably take its value and its decimals through the same route. Tests should cover the padded decimal, the regional form, decimals given as text, and words still joining.